The window tests repeat the same scaffolding in every class. Each one keeps its own pointer to the simulated site, its own `gui()` and `find()` helpers, and a message recorder declared by hand at the top of nearly every test. Elsewhere, tests open, write and close a file by hand just to put bytes on disk. The boilerplate hides what each test checks and is easy to get wrong, for example by forgetting the recorder. I want one shared setup that every window test uses, and one way to write a test file. No test's behaviour or assertions should change.

`TestMainWindow` derives straight from `QObject`. It holds a `std::unique_ptr<TestSite> m_site`, makes it in `init()` and resets it in `cleanup()`. It defines `gui()` as a forwarder to the site and a templated `find()` that forwards to `gui().find<W>()`. Most tests then declare `MessageRecorder msgs;` before they open the window, so `msgs.shown` captures the boxes the window raises. Other window test classes probably carry the same members and helpers. Every new test has to repeat them, and a test that forgets the recorder loses its message checks.

I plan to put the site pointer, the recorder and the two helpers into a common base that test classes derive from, kept in a support header next to the site. `TestMainWindow` then derives from it and uses `site` and `msgs` as inherited members. It keeps only what is its own: `m_window`, `enabled()`, `start()` and `projects()`. I am not adding a per-test helper that returns a fresh recorder, because the tests already read `msgs` as a plain variable, and a member with that name lets the test bodies stay almost untouched.

The main behavioural risk is the recorder's lifetime. As a local, it was born empty in each test and died at the test's end. As a member, it lives as long as the test object, so entries from one test would leak into the next. `init()` therefore has to call `msgs.clear()` alongside building a fresh `TestSite`. `modes_afterLoad`, which compares `msgs.shown` against an empty list, pins this down.

The recorder now also starts capturing earlier than before. In the sorted-projects test it was created after `writeConfig` and just before `open()`; in `configurationApplied_checksAndFailures` it came first. Writing a config file raises no box, so I expect no difference. Still, I need to check that the recorder's hook can safely stay installed for the whole run rather than per test. `initTestCase` still turns off quit-on-last-window-closed, and `cleanup()` still drops the site, so windows go away between tests as they do now.

Beyond this file, the other window test classes should move onto the same base. The hand-written write-a-file blocks in the config and text-file tests should become one call to a shared `writeFile` from the site support header. The last-line test then reads back through the same path string rather than through `f.fileName()`. I need to check how `writeFile` reports a failed open: the old inline code used `QVERIFY`, which only returns from the helper it sits in. The config test's `write()` wrapper keeps that same limit.

For verification, the existing suite is the test. Every assertion stays as it is, so all of them should still pass, including the exact message lists for "File does not exist" and "Error processing config file". The absent-file message is only rewrapped, not reworded. Ideally a test also runs after one that records a message and sees an empty `msgs.shown`, which shows the clearing works. The text-file and config tests should still produce the same last lines and parse results from the bytes the shared writer puts on disk.